The sources do not follow one formatting style. Some files wrap long declarations and calls at a narrow width while others run much wider. Trailing comments and closing namespace comments use two spaces in some places and one in others. Short accessors are spread over several lines in one header and kept on a single line elsewhere. Include lists are not always sorted. I want the whole codebase, tests included, brought to one consistent style. Reviews should then show only real changes, and nobody should have to guess which style to match. Nothing should change in behaviour.

Right now the frame loop test mixes styles. Its includes list string_view before string. Two trailing comments, on the music assignments, sit two spaces after the code. Some expectations overrun any sensible width on one line: the Viewport and ClearColor checks in the viewport test are examples. The big ElementsAre in the one-pass test is wrapped by hand, with a line break after the first argument. Other files drift the same way in different directions. The OBJ writer and its header close the namespace with two spaces before the comment. The parse_corner, parse_options and set_texture declarations break after the opening parenthesis. The sampler table splits entries that would fit on one line, and short one-line functions are spread over three lines.

The cause is simply that no single formatting pass has been applied everywhere. The consistent target the code already leans toward has a few traits. Lines are wide, probably around 120 columns. There is one space before a trailing comment. Short functions stay on a single line. Includes are sorted. When a call is too long, arguments are packed after the open parenthesis and aligned under it, rather than broken right after the parenthesis. I will run the project's formatter with those settings over every translation unit and header, instead of hand-fixing the few lines that caught my eye. Fixing by hand would leave the next file just as inconsistent. A tool pass also gives anyone a way to reproduce the result. A narrower limit would have meant rewrapping far more code that already fits the wide style, so I keep the wide one.

The edge cases are about making sure the pass stays purely cosmetic. Sorting puts string before string_view, and that is harmless because the headers are independent. Rewrapping the ElementsAre calls must not touch a single character inside the string literals. Values like "ClearColor(0.49999997, 0.9, 1.3, 0)" and "draw(t 8, beat 13.066668)" must come through intact. The order of the expected calls has to stay exactly as it is, since ElementsAre checks order. The comments "fade 1, brightness 0.9" and "beat 5" only move closer to their code. Packing the extensions table onto one line changes layout, not the array size of 14 or its contents.

Beyond this test file, the same pass touches the OBJ writer and its header, the capture option parser, the corner parser, and the material header and source. Each of those needs a quick read afterwards to confirm that only whitespace and line breaks changed. I should look in particular at places where a macro or a constexpr table could be sensitive to layout. If the formatter settings are not yet recorded in the repository, they should be, so the style stays put.

No new test is called for, because behaviour does not change. The existing expectations, unchanged in content, are what pin this down. The frame loop tests must still pass with identical call logs, and so must the OBJ, corner-parsing, option-parsing and material tests. A clean build plus a green suite confirms the pass was cosmetic.